Opening a link to the board today relies on process-wide state: the serial filter, the simulator and test overrides, the setting hook, and the board's lock and busy flag. Tests and the fuzzer therefore share hidden globals. Each caller should be able to pass its own device locks and link settings explicitly, so that separate link contexts stay independent.

Today OpenFtdiDevice takes only a description and a serial, and deep inside OpenByDescription it takes the board's lock through the free function LockDevice. Whether a board was busy is read back afterwards through LinkOpenBusy, which is global state. The link selection code does the same, and it also keeps the serial filter, the setting hook and the override openers in function-local statics. The fuzzer has to install a global override and count handles globally. I want the FTDI opener to take a DeviceLocks& from its caller and lock through locks.Lock, so the busy answer lives in that object and the caller reads it with locks.Busy().

I put locks before the defaulted serial parameter, because serial has to stay last to keep its default. That means every caller has to be updated. This includes the Auto and Ftdi branches in the link selection code and any tests that call OpenFtdiDevice directly. OpenSerialDevice gets the same treatment, so both openers share one DeviceLocks and a busy FTDI board still stops the sysfs fallback. The header now needs DeviceLock.h, and the link selection file can drop its own include of it. A test should check that when one context holds a board, another context's open returns null and its locks report busy, so no other board is taken instead.